An update can stop halfway for a reason that could have been known at the start. The installation record, which names the preserved copies so that a cut run can be finished later, is only written after the MySQL backup and the preservation of paths. If that record cannot be written for these copies, the run fails after the database has already changed. I want that failure found before anything is touched, with its own message and not under the backup's prefix. Putting files back at the end should also follow what the record says, the same way a resumed run does.

Today install_update reads any existing record and resumes through finish_interrupted_installation. It then creates the backup folder, runs the DATABASE_BACKUP step, and only after that computes `preservation` as the backup folder joined with PRESERVE_FOLDER_NAME before calling preserve_paths. The record that names those copies is written later. If writing it fails, whether because of the path it must hold or because of the root, the database is already backed up and changed and the run stops there. That leaves the installation in the state the record exists to prevent.

Everything the record needs is known as soon as the backup folder exists: the target `version` and the `preservation` path. So I compute `preservation` right after the folder is created and add a step just before the database backup. It calls check_record_names with the root and an InstallRecord built from version, preservation and an empty preservation list. The check only proves that a record like this can be written. It does not write one, because the copies it will list do not exist yet. The step is named RECORD_NAMES. Like BACKUP_FOLDER, it has no `reported` flag, since a failure here happens before any change and is not a failed backup. Its prefix says the installation's record is being written. I considered doing the check inside preserve_paths or when the record is written, but both happen after the database has moved, which is the problem.

At the end of the run, RESTORATION calls restore_preserved_paths and then remove_install_record. I switch it to restore_from_record with `under_way`, the record written for this run. Then a normal finish and a resumed one put files back by the same route and from the same list, and removing the record becomes part of that routine rather than a second call. restore_from_record probably returns something richer than Result<void>, and finish_interrupted_installation now seems to as well, given the start-up code that reports what resuming did. So both lambdas have to return Result<void> explicitly, mapping an error with fail(r.error()) and otherwise returning {}. The steps runner expects that type.

Edge cases: the check runs against a record with an empty list, so it has to cover whatever is fixed by version and folder, not by the number of copies. I should confirm that check_record_names really rejects what the real write would reject. Moving `preservation` earlier does not change its value, and PRESERVATION still uses it the same way.

A test should make the record impossible to write for a given backup folder and show two things. The run fails under the record step's message, and no MySQL backup or preservation has started. A normal run should still end with the paths restored and no record left behind.